The program cannot back up or restore a database through the Firebird server. That work needs the same Firebird status handling and error conversion the database code already uses. Those pieces are private to the database source, so a new backup feature would have to copy them.

Today the database source keeps Firebird plumbing in an anonymous scope. That covers master(), util(), and a Status class derived from ThrowStatusWrapper that disposes itself. It also holds toError, which turns an FbException into our Error. A backup module that talks to the services manager needs every one of these. It attaches, starts actions with SPB builders and queries output, and it should report failures exactly as ordinary queries do. Duplicating the status wrapper and error mapping would let the two drift apart. So I move Status into a shared firebird header and keep the old name in the database source with a using-declaration, which leaves existing uses untouched.

I also add firebird::master() and firebird::error() as thin forwards to db::master() and toError. The mapping logic then lives in one place and the helpers stay file-local. Service teardown has to release the handle if detach throws. Tests should start a private server and check that a backup runs, that a restore runs, and that a failing service action comes back as our Error rather than as a raw FbException.